When the settings page with the layouts or the print dialog opens for the first time, every template thumbnail is drawn before the window appears. With many templates, the user waits on a frozen window. I want the page or dialog to show at once, with the empty thumbnails filling in a few at a time from the message loop and each one repainting as it arrives. A handler that reacts to each finished batch must be able to stop the drawing, start it again, or destroy whatever does it, without a crash and without pictures being drawn twice.

Today `DrawTemplateThumbnails` walks the box's items and calls `DrawTemplateThumbnail` on each one whose `ImageData()` is empty. Both `TXFotoLEDesignFre::SetData` and `TXFotoPrintDlg::Setup` call it before adding the collection's panels, so the whole set is drawn inside one call and nothing shows until it returns. Leaving already-drawn items alone already makes repeated openings cheap. The problem is only the first opening, where every picture is drawn in one block.

I'll add a small drawer object that each of the two windows owns as a member. `Start` records the box, the size and a `Done(From, To)` callback, then posts a private message to a hidden window through `PostMessageBehindInput`, so input is handled first. Each message draws one part. A part keeps drawing items until `TimeSource().TickCount()` shows that `PartMs` has passed. It then reports the range it covered and posts again if items remain. I'm staying on the UI thread rather than using a worker thread because the pictures belong to items the panels are reading. A per-item message would also work, but a time budget adapts to slow and fast pages alike. If no message can be posted, there is no loop to come back to, so `Start` draws everything at once, as the old code did.

The hard cases come from the callback. `Done` runs last in `DrawPart`, and it works from a copy of `FDone`, so the handler may call `Stop`, call `Start` again, or delete the drawer. I'll guard the loop in `Start` and the message handler with a `TLifeWatch` on `FLife`, so nothing touches `this` after a free. The destructor destroys the hidden window, so a message still in the queue is dropped with it. `Stop` just clears `FBox` and `FDone`. A message already posted then finds nothing to draw, or picks up the next start's work. `FPosted` keeps a restart from inside the handler from queuing a second message. Each part reads `FBox->Items()` afresh because the box may have been refilled, and it still skips items that already have a picture.

Elsewhere, panels need a way to repaint without being created, so I'll add `RepaintPanels(From, To)` on `TXIPanelList`, clamped to the list, plus a group-indexed wrapper on `TXICustomPanels`. Both callers now add the panels first and then start the drawer, with a callback that repaints group 0 over the reported range. Their headers gain the template header include and the member. The existing Settings test expects pictures after opening, so it needs to pump messages first.

The new test needs the drawing to span several parts without depending on real timing. A `TManualClock` subclass that advances 25 ms on each read does this. As the test comment puts it, a 40 ms part then takes two pictures. The counter is atomic and advancing it wakes no queue, because the message queues read the clock under their locks. I'm assuming the manual clock installs itself as `TimeSource()` while it lives; that still needs a check.

The test loads five templates and runs four rows: left alone, stopped after the first part, started again after it, and freed after it. It expects 5, 2, 5 and 2 pictures. In every row, nothing may be drawn before `Pump()`. The first part must begin at 0, and every part must cover at most two items. Each later part must start where the previous one ended, except that after a restart the second part starts at 0 again and passes over what was already drawn. Only the rows left alone or restarted may have more than one part, and those must end at 5. A drawer that survives must report `Drawing()` false at the end.